When Tarvok is installed system-wide on Windows, it cannot write to its own folder. Today it looks for the XDG and HOME variables, which Windows usually lacks, so it falls back to the read-only program folder. It should keep per-user files under %LOCALAPPDATA%\tarvok, as it does under ~/.local/share on Linux.

Right now main reads XDG_DATA_HOME and HOME itself and passes them to ChooseDataDir, which applies the XDG rule. The XDG rule is therefore applied on every platform. On Windows those variables are normally unset, so a non-writable install dir resolves back to itself. The fix is to split the decision. ChooseDataDir takes an already-resolved user data root and appends "tarvok", or returns the program folder when the root is empty or relative. Each platform file supplies its own UserDataRoot. The Windows one reads LOCALAPPDATA through _wgetenv so the path stays wide. The POSIX one reads the environment and hands it to XdgDataRoot, which keeps the old XDG logic but returns the bare root.

I keep XdgDataRoot pure, taking strings, so it stays unit-testable without touching the environment. Tests need to check a few things. An absolute XDG_DATA_HOME wins over HOME. A relative XDG_DATA_HOME falls back to HOME/.local/share. Neither gives empty. ChooseDataDir prefers a writable program dir, and returns it for an empty or relative root. Existing tests calling ChooseDataDir with four arguments need rewriting.